While a cell in the grid is being edited, opening a menu from the menu bar (for example with an Alt chord) ends the edit. The editor closes, and the half-typed text is handed to the field. Opening a menu should behave like switching to a message box or another program: the edit stays open, and nothing is committed until the user actually moves on.

The delegate's eventFilter already lets FocusOut go by without committing when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, or when the grid itself (parent()) takes the focus. Every other FocusOut falls through to QStyledItemDelegate::eventFilter, which commits the data and closes the editor. Focus that moves to the menu bar arrives with Qt::MenuBarFocusReason. That reason is not on the list, so opening a menu probably ends the edit. I'll add it alongside the other reasons rather than trying to recognise the menu widget itself, because the reason is what the rule already keys on.

While I'm here, I'll change the structure. Right now the event is cast to QFocusEvent before the type is checked, for every event that gets past the key handling. I'll check for FocusOut first and only then read reason(), so the cast is made only where it is valid. The comments get trimmed and mention menus too. For the test, the Alt-chord menu test should check, after each popup closes, that the current index still has an index widget, meaning the edit survived the menu. The existing check that Down leaves the cell text unchanged stays as it is.